The calculator has no way to ask three things it now needs to ask. At start, it cannot offer to recover a character left unsaved when the program ended without closing, for example after a crash or a power cut. It cannot ask whether to reload when another program changes the open file. And when a save fails, it can only report the failure, with no quick way to save somewhere else. The real Qt prompter needs these boxes, with sensible default and escape behaviour so that a stray Enter or Escape loses nothing.

The Qt prompter already builds centred, application-modal message boxes. askOverwriteChanged, for one, uses custom buttons and returns a Prompter answer enum. The interface now declares askRecover, askReload and tellSaveFailed, each with its own answer enum, and the question texts come from the inline recoverQuestion and reloadQuestion helpers. I follow the same pattern: a CentredBox<QMessageBox> titled kBoxTitle, custom buttons added with roles, an explicit default, ApplicationModal, exec, and then a check of clickedButton to pick the answer.

Each box's keyboard behaviour matters most here. The recover box has only Recover (AcceptRole) and Discard (DestructiveRole). I deliberately set no escape button, so Escape does not close it and the user must choose. That lets me map anything other than Recover to Discard without a third outcome. Recover is the default because it loses nothing. In the reload box, Keep mine takes RejectRole and is the escape button. It is also the default when discardsUnsaved is true, because then reloading would throw away the user's edits. Otherwise Reload is the default. The save-failed box is a plain message with standard Ok plus a "Save As…" AcceptRole button. Ok is both the default and the escape, and only a click on Save As… returns SaveAs. Like the existing message boxes it uses displayed(text) and NoIcon, which keeps it consistent with tellings elsewhere.

The scripted prompter needs matching overrides, queues and clear() entries, and the real-box harness needs to record button texts and the default button. It also needs to press Escape on request to check whether the box stays open. The tests should show these things: the recover box survives Escape and still requires a choice; the reload default flips with discardsUnsaved and Escape means Keep mine; and Save As… on a failed save leads to the save-elsewhere dialog.